When a download fails today, the caller gets only `false` and nothing else. A 404 looks the same as a refused connection, a timeout, a body over the size limit, or a target file that cannot be written. Background jobs for icons and lists fail in silence.

We want two things. First, a caller that downloads on its own thread should be able to ask why the last download failed and get both a category and a short reason in words. Second, every failure, including those of background jobs, should be traced with its URL and reason when debugging is on.

Right now Work returns a bare bool. The reasons exist, but they are thrown away. In the write callback, WriteBody returns 0 for at least three cases: a body over uMaxBytes, a status other than 200, and a failed write to the temporary file. When OpenFile cannot open the temporary file, WriteBody also gives up with 0. libcurl then reports a generic write error. Other failures show up only as libcurl's own codes: unresolved names, refused connections, timeouts, and too many redirects. Nobody keeps any of this, so the header can say little more than "true on status 200 with the whole body received".

I'll define a DownloadFailure enum and a CDownloadResult that holds the failure, the HTTP status, and a detail string. Describe() turns the result into words such as "HTTP status 404" or "too large: more than N bytes". A stored m_result sits next to m_buffer. The callback must record its own reason, because libcurl only sees the 0. So CTransfer gets a Fail() helper that records why and returns 0, and that reason has to win over libcurl's generic write error.

I'll split the work into a Transfer() step that returns the result, with Work() storing it. Compared with an error code or an exception, this keeps Work's bool contract for the threaded jobs and leaves the header's API almost unchanged. Those jobs can't hand a result to their receiver through the existing message, so for them the trace is where the reason goes.

Some edge cases need care. A 204 carries no body, so the callback never runs. The status therefore has to be checked after curl_easy_perform as well, or it would count as success. An empty URL should report "no address". Write failures should carry the path and strerror text, such as "Not a directory". A 200 with odd content is not a failure.

The tests should pin down the exact wording of Describe() for 404, 500, 204, refused connections, and too-large bodies, plus prefixes for the truncated, redirect-loop and timeout cases. They should also check that success leaves Describe() empty, and that the trace lines name the URL for background jobs.